When the program is told to end (for instance when another copy asks this one to quit) while a modal dialog is open, shutdown is unreliable: the dialog can stay up or its caller can act on it as if the user had answered. Ending should close any open dialog as cancelled and quit cleanly.

Today, ending the program amounts to asking the application's event loop to stop. A visible QDialog run through exec() sits in its own nested loop, and the code waiting on that exec() probably has no way to know the program is going away. It may carry on with whatever result it gets, or keep the dialog around, instead of backing out. Closing the dialog myself avoids relying on how exit() treats nested loops. I mark the shell as ending first, so callers can check shell.fEnding. Then I walk QApplication::topLevelWidgets() and reject() every visible QDialog, so each exec() returns as a cancel, which callers already handle. Only then do I call QCoreApplication::exit(0). Hidden dialogs are left alone, and top-level widgets that are not dialogs are skipped by the qobject_cast.

Callers that follow up a rejected dialog with more UI probably need to check fEnding, and that still needs a look. To let a test observe this, the state dump gains a "modal" line holding the title of QApplication::activeModalWidget(), or nothing when no modal is active. A test should open a modal dialog and send the end request. It should then check that the program exits with code 0, and that the dialog's caller sees a cancel rather than an accept. Separately, the single-copy server's socket handling changes so that a copy shutting down does not remove a newer copy's socket.